Blend modes and image flags in the 2D renderer are plain unscoped enums. Their bare names (Solid, Light, Mask, Alpha, ImageMasked, and so on) spill into the zandrel namespace, and any int is accepted where a mode or flag set is expected, so calls like `LoadImage(pixmap, 0)` or a stray number passed as a blend mode compile without complaint. Blend modes and image flags should become distinct, type-checked kinds. Callers, including our own drawing tests, should write the scoped forms such as `BlendMode::Solid` and `ImageFlags::NoFlags`. Drawing behaviour must not change.

These drawing tests use the old spellings throughout. Nearly every test calls `SetBlendMode(Solid)`. The pixmap test switches to `Light` and then compares `GetBlendMode()` against `Light`. `PatternImage` and the tint test call `LoadImage(..., 0)` and rely on a literal zero meaning "no flags". All of that works only because `BlendMode` and `ImageFlag` are unscoped enums backed by `int`: the enumerators are visible unqualified, and the plain integer converts into the flag parameter.

In the header, `BlendMode` becomes an `enum class`, and the flag enum is replaced by a scoped `ImageFlags` flag set declared with `ZANDREL_FLAG_SET`. Once that happens, bare `Solid` no longer names anything here. A literal `0` also stops converting to `ImageFlags`, so this file will not compile until every call site is qualified. The work is mechanical. `SetBlendMode(Solid)` becomes `SetBlendMode(BlendMode::Solid)`, the `Light` uses and the comparison become `BlendMode::Light`, the alpha-tint test uses `BlendMode::Alpha`, and both `LoadImage` calls pass `ImageFlags::NoFlags`.

I could keep the tests short with a `using enum BlendMode;` at the top of the file or with local aliases. I would rather the tests read the way a user now has to write the calls, because they double as examples of the public API. An escape hatch in the test file would also hide any place where the qualified names fail to resolve.

The one substitution that needs care is the flags argument. The new `ImageFlags` has both `NoFlags = 0` and `Auto = -1`, and `Auto` asks the image functions for the automatic flags. Those automatic flags default to `Masked | Filtered`, which the render-state test checks. `PatternImage` is documented as "unmasked, sampled nearest", so it must get `NoFlags`, the exact old meaning of `0`. With `Auto` the image would be masked and filtered, and the per-pixel screen checks in these tests would break. The white tint image likewise stays at `NoFlags`.

`EXPECT_EQ(GetBlendMode(), BlendMode::Light)` still compiles, because scoped enums compare with `==` against themselves. When such an assertion fails, GoogleTest probably can't print the values as readably as before, since an `enum class` doesn't convert to `int` implicitly. That's worth a look but isn't needed for correctness. The render-state test streams `c.mode` into a failure message, which probably needs an `operator<<` or a cast, and that also needs checking. Beyond this file, the other tests that use `SetBlendMode`, `LoadImage` and `CreateFrame` need the same qualification. The frame test already moves to `PixelFormat::` names and to an `ImageFlags` parameter on `MakeFrame`. Any library code that passes integers for these parameters will also fail to build and must follow.

No assertion in this file should change. The expected pixels, handle offsets, tiling alignment and the check that `DrawPixmap` ignores the `Light` blend while leaving it set all stay as they are. If these tests pass unchanged apart from the spelling, that confirms the scoping and the new flag type didn't alter drawing, and that `NoFlags` really matches the old zero.